Two separate helpers answer the same question of whether this box has the Tz2501B's function latches. One is a member that decides which pins register work shares. The other is a free function that gates the latch commands. They can drift apart. There should be one answer, used everywhere it is asked.

Today `pins_are_tz2501b_latches()` on HidDevice compares `model_traits(model_.load()).switches` against `Switches::kTz2501bLatches`. It picks between `Tz2501B_Restore_read_gpioaddr` and `Tz2402D_Restore_read_gpioaddr` in the user read and write paths and in the 2402 register routines. Separately, OlvaDevice's file has a local `hasLatches(model())` that makes the same comparison to reject latch requests on other models. The check is the same, but the names suggest two different facts, so one could change without the other. I'd rather not keep the free function and call it from the member. A single protected member named for the property itself, `has_tz2501b_latches()`, covers both uses. Its comment can explain both meanings.

After renaming, each call site of the old member switches to the new name: the user read and write here, `restore_pins_after_register_work`, and the 2402 read and write. The OlvaDevice guards drop `hasLatches` and call the member, which is probably reachable because OlvaDevice likely derives from HidDevice; that needs a check. Behaviour should not change. A test should confirm that latch calls still return -1 or false on non-Tz2501B models, and that the restore routine chosen still follows the model.